The list view tests have grown awkward. Their preferences have no installed host behind them, so the default style file is never found, and reading preferences now warns when that file is missing. The example-report test always writes a screenshot under the build directory. It also hides the checks that items point into their document inside that screenshot test. The pixmap test builds its pictures in a temporary folder at run time. I want these tests to run quietly against the project's real resources, to check the example report whether or not screenshots are wanted, and to make screenshots optional.

Today `ScopedPreferences` is built with no host in `opensToPreferredDepth`, `failedItemsAreFoundInClosedBranchesWithoutWrapping`, `doubleClickAnnouncesWithoutToggling` and the screenshot test. Without a host home, preferences have nowhere to look for the style file. Preferences now warn on a missing or broken style file, so every one of these tests would print that warning even though they only care about depth. The fix is to give the test class one `RecordingStudio` whose `home` points at the project's `resources` folder, set in `initTestCase`. Every `ScopedPreferences` then takes `&m_host`. I prefer a shared host member to building a studio in each test: the home never changes, and the member's comment explains why it exists.

`screenshotOfExampleReport` does two jobs. It checks that the file item's `startItem` matches the tree root's data and that the first child's `startItem` is set and equals its node's. Then it saves a picture under `XRD_BINARY_DIR "/screenshots"`. Those pointer checks are real behaviour and must not depend on whether pictures are wanted. I am moving them into their own test, `exampleReportItemsPointIntoItsDocument`, which parses `examples/nightly-failures.xrd`, fills a view and compares the pointers without ever showing the window. The screenshot test then only asks `screenshotDir()` where to save. If that comes back empty, it calls `QSKIP` with `XRD_SCREENSHOT_SKIP_REASON`. Otherwise it saves `listview.png` into that directory. The `mkpath` call goes away here, so whatever creates the directory, probably the screenshot helper, still needs a check.

The reader's accessor is changing from `tree()` to `takeTree()`, which makes the hand-over of ownership to the `unique_ptr` explicit. Both uses here follow that rename.

`nodeIconsComeFromThePixmapCentre` currently fills a blue 16×16 image and saves it twice into a `QTemporaryDir`, as `suite.png` and `testok_xpm.png`, then points the pixmap centre at that folder. Writing files at run time is a needless dependency on a writable temp area. A Qt resource prefix, `:/host`, can stand in for a host pixmap directory holding those two names. tests/CMakeLists.txt needs to supply it, and I'll note that in a comment. The images must differ from the fallback so the comparison means something. `suite.png` should show the same picture as `precKO.xpm` and `testok_xpm.png` the same as `reporter.xpm`, and the expectations compare against `builtIn` of those files. The unknown-node icon is still expected to be `testunknow.xpm`. With the temp dir gone, the `QTemporaryDir` include goes too, and the includes get sorted, adding `recordingstudio.h` and `screenshots.h`.

An edge case is the order in the pixmap test: directories are reset to empty right after `fillListView`. The icons are already set by then, so the comparisons still hold. Another is the resource path: `XRD_SOURCE_DIR "/resources"` must really contain the default style file, and the preferences tests rely on the same file under `lib/reporterstyle.aml`.

The tests should pin down three things. The depth and navigation tests must run with no style-file warnings. The example report's items must point into its document in every run. The screenshot must be written only when a directory is configured, and be cleanly skipped otherwise.